Segment meshes are copied in full into every figure, even when many figures read the same mesh file at the same scale. This wastes memory and recompilation. The vertices, normals and faces should be shared between figures and replaced whole, never edited in place. Test fixtures that build dense figures must keep working.

CBodyPart::vertices is moving from a std::vector<Vec3> to a shared array that is replaced whole, so its elements can no longer be written in place. MakeDenseFigure in this test helper currently resizes s->vertices and fills each element with s->vertices[i]. Both rely on a mutable vector. That won't compile against the new type, and it would break the sharing contract anyway.

The simplest fix here is to build a local std::vector<Vec3> of the same count, fill it with the same Vec3 formula, and assign it to s->vertices once. This matches what GiveBoxMesh and SetVertex do in the fixture header. I'm not routing this through SetVertex: it copies the whole mesh for each vertex, which is quadratic for a dense figure. The per-segment count, the childOffsets and the limits stay as they are. I need to add <vector>. Existing tests using this figure should still pass, because they see the same vertex values. The assignment from a vector probably relies on a conversion that SharedArray provides, and that still needs a look.